The Edit Template, Default Values and Layout commands are not yet handled with the other database commands in the commands object, so their flows cannot be driven from the existing tests the way DB Settings or Trash can. They should live there too, talking to the template editor, entry dialog, layout manager and views only through injectable hooks. Edit Template needs particular care: the database must be reloaded from disk only after the new template has really been saved. A failed save must not be followed by a reload that silently throws away the template the user just built.

The commands object already handles DB Settings, Trash, Currency/Date and a refresh path. Each talks to the rest of the application through `m_hooks`, using the `call` helper for optional hooks and `m_hooks.ask` for questions, with `CInfoDlgWin::showAskMessageBox` as the fallback. The three remaining commands need the same treatment. The header gets new hooks for the three external dialogs, for saving and loading the document, and for the preview, layout menu, sort lists and entry-dialog housekeeping. Their callers elsewhere then have to install those hooks, and that wiring still needs a look.

For Edit Template, the ordering is what matters. The editor changes the database in memory. If I save and then reload unconditionally, a failed save leaves the old template on disk, and the reload replaces the new one with it. So `saveDocument` returns a bool, and `loadDocument`, along with the "Loading database...done" status replacement, runs only when the save succeeded. The entry dialog, grid and preview are still rebuilt for the new template either way, because memory already holds it.

The question comes first. It is asked only when the database is not empty and we are not editing a template file. A non-zero answer returns false before autosave is paused, so nothing else is touched. I pull the four-line text into a static `templateWarning()` so a test can compare it exactly.

After a successful edit of a real database (not `isTemplate`), the layouts have to follow the new fields. That means `convertAndSyncLaySet(true)`, a statistics refresh, and re-reading the layout list, then rebuilding the layout menu. The sort drop-downs are refilled in every successful case. Pause and resume of autosave bracket the editor. Selecting the first item and following fast edit happen whenever the editor ran, even if it declined. The result is true only when the editor returned 0.

Re-reading the layout list happens both here and in the layout manager, so it becomes a static `reloadLayouts(dataFile, force)`. It tries `CDataFile::loadLayTemplList` once, and if that does not come back true it runs `convertOldLaySet` and `convertAndSyncLaySet(force)` and reads again. Edit Template forces synchronisation with the new fields. The layout manager does not, because the fields did not change. The layout manager first checks `m_pDataFile` and `m_pSettings` and logs which one is null. A result above 0 means layouts changed, so it reloads them, adds a status line, shows the current row again, marks the file modified and shows the welcome text. It rebuilds the layout menu in every case. Default Values is simpler: pause autosave, set `defLine->flag = 1` when there is a template record, run the entry dialog, mark the file modified, remember the maximized state, add a status line and resume.

Tests should pin down three things for Edit Template. With fields, the question is asked with the exact four-line text, and "no" leaves no calls at all. With no header or fields, no question is asked. When the editor declines, the sequence is pause, resume, first, fastEdit. For a successful edit, the call order should show save then load when saving works. When the save fails, there must be a save but no load, and the views must still be rebuilt. That case is the whole point of the change.